When loading an archive fails partway through a pointer, for example because memory runs short, the object being loaded through that pointer can leak. If the failure comes after the object is fully built but before it is recorded, it is never destroyed. If it comes before the object is built, the raw memory is never freed. Failure at any point should leave nothing behind and destroy nothing twice.

The pointer-loading hook pushes an entry onto m_Loading and sets m_bPointeeNext. Its catch block then destroys the pointee through p.bis->destroy, but only if p.address was recorded and is not owned. In the object-loading hook, Register(bis, false) and the reset of m_pPointerClass run before the pointee is written into m_Loading.back() and m_Made. Register probably allocates, so if it throws, the object is whole on the heap but unrecorded, and the catch block skips it. I will record the pointee first, since that is the moment the object becomes whole. Any later failure, including one from m_Made.emplace, then destroys it as an object.

A second gap is the case where nothing is recorded but the library has already taken memory for the object and changed t. This happens before construction, or when construction throws. I will keep the pointer value as it came in. In the catch block, when no address was recorded and t is non-null and differs from that value, I free it with ::operator delete. I should check that this matches how the library allocates, especially for classes with their own operator new. The XML archive must also let allocation failures propagate rather than swallowing them. A test should inject an allocation failure at each step of loading a pointer and check that nothing leaks and nothing is destroyed twice.